The "Raport o błędach" page reads one shared error-report file, so the register exchange's failures and the goods-file test's findings overwrite or mix with each other. The page should show the exchange's report when it is brought to the front and the goods-file test's report right after that test runs. Clearing and printing should act on whichever report the page is showing.

Today every place in the window uses App().errorReportPath. The page-change handler, the goods-file test action, the clear action and the print action all point at that one file. The exchange code appends to it through AppendErrorReportLine, and the consistency test writes to it as well. The operations layer will know the two separate paths: ExchangeReportPath is the exchange's own report, falling back to the work directory's out/log.txt, and GoodsFileTestReportPath sits in the data directory. So the window only needs to remember which report it last displayed. I'll keep that in shownReport_ and route every display through one ShowErrorReport helper, which records the path, clears the view and shows the file with "Brak raportu" when it is missing.

There is one edge case. If the operator clears or prints before any report has been shown, nothing has been recorded yet. In that case ShownErrorReport falls back to the exchange's path, because that is what the page shows by default. I'd rather not use the global path: it would keep the shared file alive and tie the two operations together again. Tests should pin down three things. The page should show out/log.txt under the work directory. After the goods-file test runs, clear and print should act on that test's report. After switching tabs back to the page, they should act on the exchange's report again. App().errorReportPath and its test setup go away.